Every part of the code can write straight into a document node today: its links, its list count, its label, its message flag. Because of that, the rules that keep a document whole (a list's count matching its items, parent and sibling links agreeing) can be broken from anywhere, and a broken document is hard to trace back to the code that broke it. Readers such as the node search should still be able to read any node freely. Changing a node, though, should go only through the tree and the statement builder, so that those rules live in two places.

At present FormatNode is a class whose members are all public: label, description, the int8 flags isMessage and isList, the parent, nextSibling and firstChild links, count and format. The search code here reads those fields directly. NextInOrder walks firstChild, then nextSibling, then climbs by parent. MessageOf climbs parent until it reaches the root's level. NodeSearch::Matches checks isMessage and looks for the text in label and description. FindNext and FindPrevious, when searching by message label, walk the root's children along nextSibling. None of this code writes to a node. It only reads, but it is written against raw fields that anyone can also assign.

The root of the problem is that FormatNode holds no rules of its own. A test helper can set node->count = OPEN_COUNT or node->isMessage = 1 directly, and nothing keeps the count in line with the sub-nodes or the links in line with each other. I am making the fields private with trailing underscores and adding const accessors: Label(), Description(), IsMessage(), IsList(), Parent(), NextSibling(), FirstChild(), Count(), Format() and a few more. FormatTree and StatementBuilder become friends, and writes go through them. I considered making the links return const FormatNode*. But search hands back a mutable node (it wraps results in Mutable), and the tree's operations take non-const nodes. So the links keep returning FormatNode*, and only the fields themselves are closed off.

For this file the change is mechanical: swap each field read for its accessor, with no change in behaviour. One detail needs care. IsMessage() now returns bool instead of an int8, so node.IsMessage() != 0 still compiles and means the same thing, though a plain bool test would read better. Elsewhere, checks such as message->IsMessage() != 1 in the invariants checker still work, because the bool promotes to 0 or 1. I still need to check every other site that compares these flags to a number. Label() and Description() return NodeText by value. ReadMessageLabel and ContainsText took the field before, so they should accept the returned value just as well, but I will confirm they don't need an lvalue.

Other code has to change with this. The document invariants checker, the tree tests and probably the views and the reader all read the fields. Any site that wrote to them, like the test helpers that set isMessage, isList, format and count, must move to tree operations such as MakeMessage and SetItemFormat. Any rect use probably needs a look as well, since NodeRect no longer lives alongside FormatNode. Nothing outside FormatTree and StatementBuilder should still compile if it assigns to a node.

The existing search tests should pass unchanged. They should still confirm that forward and backward search visit nodes in document order, that a message-label search skips items and wraps around, and that the wrapped flag is set only when the search goes past the end. I would also add a test that builds messages and lists only through the tree and then runs DocumentInvariants::Check, to pin down that the new write paths keep counts and links consistent.